In the config comparison and summary code, the name `spec` is used for several different things. It names the optional field description that is passed to `FieldCaption` and `Shown` and built locally in `ShownValue`, `CompareConfigs` and `ConfigSummaryText`. Elsewhere in the project it also names an `itimerspec` timer value. Reading or searching for `spec` mixes these unrelated meanings, and next to the `TFieldSpec` type the field-description variable is easy to misread. I want each of these to have a name that says what it holds. Behaviour and output must not change at all.

The helpers in this file take a `std::optional<TFieldSpec>` that describes how a key is declared on a page. `FieldCaption` returns its `Caption` when one is set. Otherwise it returns the bare key, or `section/key` when the section differs from the page's own section. `Shown` masks secrets and then uses the declaration's `Kind`, `Min`, `Max`, `Low` and `High` to choose the display. That display is on/off for a full-range integer, decimal plus zero-padded hex for option bytes, or the upper-cased string for a hex field. The callers look up the declaration with `FieldOf` and pass it along. Every one of these places calls the value `spec`.

The trouble is only the name. `spec` sits right next to the type `TFieldSpec`, so `spec->Kind` reads as if it belonged to the type rather than to an optional value that may be empty. The same short name is also used for an `itimerspec` in the reader boot timer code, where it means something unrelated. A search for `spec` across the project therefore returns hits from both areas, and neither name tells the reader what the variable holds. I want names that carry their meaning. In this file the value is the field's declaration, so I'll call it `decl`. In the timer code it is the timer setting, so `timer` fits there.

I could rename the type instead, or use a longer name such as `fieldSpec`. Renaming `TFieldSpec` would reach into every page definition, which is far more churn than this needs. A longer name would make the dense formatting lines in `Shown` wrap even more. `decl` is short, keeps those lines about as wide as they are now, and separates the variable from the type name. The parameters of `FieldCaption` and `Shown` change together with the locals in `ShownValue`, `CompareConfigs` and `ConfigSummaryText`, so one name is used the whole way through the file.

There are a few things to watch. Every use has to be renamed, including the members read inside the `Integer` case of `Shown` and the width choice that depends on `Max > 0xFF`. A stale `spec->` would either fail to compile or, worse, bind to some other `spec` still in scope. I still need to check that `decl` doesn't already name something in these functions or in any enclosing scope, so the new name doesn't shadow anything. The `if (decl)` tests and the `std::nullopt` path must stay exactly the same, because an unknown key still has to fall back to the raw key and the untyped display. In the timer code, the `it_value` fields and the `&timer` argument to `timerfd_settime` have to move together with the declaration.

Nothing else should need to change. The function signatures keep their types and the order of their parameters, so callers in other files that pass positional arguments are unaffected. The parameter names themselves are not part of the interface. Comments mention neither old name, so they stay as they are.

Because this is purely a rename, the test to rely on is that output stays identical. `ShownValue`, `CompareConfigs` and `ConfigSummaryText` should give the same text as before for a config that includes on/off integers, a hex option byte at or above 10, a masked password that differs between the sides, and a key with no declaration. The timer should still arm with at least the 1000 ns floor. Any existing tests for these functions should pass without being edited.